Today the G-code generator will write a program that sends the head to any coordinate the settings produce, even one beyond the machine's travel, or a Z below the lowest Z it can safely reach. The machine then crashes into its stops or drives the nozzle into the bed. Generation should refuse such a program instead. The refusal should be a German message that names the place being visited (feeder or part), the axis and the target, and the allowed range.

JobEstimate already follows every move while the program is written. It does this through Move for a single axis and MoveXY for X and Y together, and it gets each target as an optional Number. That makes it the natural place to check limits. The generator does not need to parse its own output again. The estimate does stop caring once the position is unknown (known_ false), but a limit check must not depend on that. So the check has to run before the `if (!known_) return;` early exit. It still applies only to targets that are plain numbers, because a value that is not one cannot be compared. The work area keeps each limit as an optional. A missing limit means no limit on that side, and a target that sits exactly on a limit is inside, so I compare with >= and <=. For Z only a floor (zMin) makes sense. X and Y get a message that lists only the bounds that exist ("X von … bis …").

I put CheckTarget in the source file, keep the message texts in a small msg namespace, and format the numbers with '.' the same way the program writes them. The place label comes from Visit, which the generator sets per feeder or part. A test should pin down several things. A target on the limit passes, and one just past it throws. A missing bound does not restrict that side. Z below zMin throws. The check still fires after the position has become unknown. An empty work area never throws.